Creating an output file for a save always costs a full write buffer that is zero-filled up front. The buffer is allocated and cleared before a single byte is written, so every page of it gets touched even when the file being written is tiny. For small saves this is wasted work and memory. The setup cost of an output file should depend on how much is actually written, while the bytes that land on disk stay exactly as they are now for writes of every size.

TksSaveFile keeps its staging buffer as a std::vector<char> built with kBufferSize elements. That constructor value-initializes every element, so each page of the buffer is written with zeros as soon as the object exists. No code reads a byte it has not copied in first: Write memcpys into the buffer at offset used_ and moves used_ forward, and FlushBuffer passes only the first n = used_ bytes to WriteAll. The zeroing therefore does nothing useful and only makes the pages resident.

I'll hold the buffer in a std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which default-initializes and so leaves the memory uncleared. The pages then get touched only as a write fills them. A vector can't give me this. reserve followed by resize still zeroes, and growing the vector as data arrives adds reallocation and copying on a hot path. Allocating the buffer only on the first write would add a branch and a null state to every write for no real gain. A bare pointer has no size, so the checks in Write must compare against kBufferSize where they used buffer_.size(), and the data() calls become get(). I'll include <memory> explicitly. I'll also add a comment on the member saying why it is left uncleared, so nobody later "fixes" it back to a zeroed container. <vector> may still be needed elsewhere in the file, so I'll check before dropping it.

A test should check the written file byte for byte across the boundaries. It should cover small writes, writes that add up to exactly kBufferSize, a write of exactly kBufferSize (which must bypass the buffer), and mixed small and large writes whose order has to survive.